The check for a single Y, y, N or n command-line answer exists twice, as identical private copies in two source files. They can drift apart. The same rule for what counts as a yes/no argument should hold wherever the program reads one.

Right now isYesNoArgument lives in an anonymous namespace in this file, next to isDriveArgument and isYes. It also lives, copied word for word, in an anonymous namespace in another source file. Both copies accept exactly one character from "YyNn". Nothing ties them together, so a later fix to one copy would quietly miss the other. I'll move the definition out of the anonymous namespace so it has external linkage, and declare it in the header next to decideCommandLine, with a comment saying what it accepts. The other file then drops its copy and includes the settings header. Making it external rather than inline in the header keeps one definition in one place, and isDriveArgument and isYes can stay private since nothing else needs them.

Behaviour must not change. A test should pin down that "Y", "y", "N" and "n" are accepted, and that the empty string, "YY", "x" and "yes" are rejected. Because the function is exported, the test can call it directly.